The heading-style list reads and writes its ini keys (MenuNo, Str1xx, Str2xx, Shoxx, Customxx) by hand, with its own reader class, its own key formatting, its own clamping of the style count and its own defaults, and it reads the Text/ShowStr separator with a literal section, key and default. The same names and defaults are repeated elsewhere and can drift apart. I want this code to use the project's shared declaration of settings, so that key names, defaults and limits live in one place. Files already on disk must load and save exactly as before.

Today LoadIni builds an IniReader over either the application settings (null path) or a private ini file. It reads MenuNo with a default of kDefaultCount, clamps it to between 0 and MaxStyles, and then reads each style's Str1, Str2, Sho and Custom keys. Key names come from Key(), which formats the name with a two-digit index. Save mirrors this through WriteIniString, turning numbers into text by hand and wrapping strings in quotes. The constructor separately asks AfxGetProfileString for "Text"/"ShowStr" with "-" as the default. Each of these literals is a private copy of knowledge that other readers of the same settings also hold.

The project is moving to declared settings that are read and written through ReadSetting and WriteSetting, so this file should follow. The separator becomes Settings::Text::ShowStr, the same entry the heading-mark code and ATREE now use, and that removes one copy of the "-" default. The ShoStr keys become Settings::ShoStr entries. This file is unusual because the section is not fixed: CShoStrArray is built with a section name, "ShoStr" by default, so every access has to go through InSection to redirect the declared key to m_strSection. I take it into a local const char* because the lambdas capture it.

The path-or-settings choice stays, but as a small WithIniFile helper. It hands either ApplicationSettings() or a CPelkoInifile opened on the path to a callable taking CPelkoSettings&, and returns whatever that callable returns. I prefer this to keeping IniReader and giving it typed methods. The shared accessors already take a settings object, and this way load and save share a single branch with no raw buffer of 2048 characters. With that, the direct PrivateProfile include can go.

The clamping and default count must not be lost. I expect the MenuNo entry to carry a default and a maximum, and ReadSetting to clamp to them. That still needs checking, as does whether the lower bound is 0. I add static_asserts so MenuNo.def equals kDefaultCount and MenuNo.max equals CShoStrArray::MaxStyles, so the table and the class cannot drift. The per-index defaults still come from DefaultFor(i), so the indexed reads need overloads that take an explicit default. Custom keeps an empty default. I also need to confirm that the indexed entries format names as before: two digits, with Str1, Str2, Sho and Custom spelled exactly the same. Bookmark's name%d uses no padding, so the format must be declared per entry and not assumed.

The quoting matters too. The comment says the reader strips one enclosing pair of quotes, and the settings reader probably also trims trailing blanks, which is why the other options code needed a workaround. So Save keeps Quoted around Mae, Ato and the custom text. CPelkoInifile has to strip quotes the way GetPrivateProfileString did, or round trips will change. I still need to look at that. Numbers are now written as ints through WriteSetting rather than formatted with "%d", and the result should be the same text. The early stop on the first failed write stays, as does writing Custom only when No equals kCustomKind.

Tests should cover a save/load round trip into a temporary ini file with leading and trailing blanks in Mae and Ato. They should check the exact key names written, such as Str100 and Custom03, and that a non-default section is honoured. A missing MenuNo should give ten default styles, and a MenuNo above MaxStyles or below zero should be clamped. ShowStr should still fall back to "-".